The main window's report is built around an implicit, process-wide report engine. The expression CLI and the tests each have to put their own scoped engine in place. The report engine should be owned explicitly by whoever runs the program and handed down to the main window's controller. That makes ownership and lifetime clear, lets the CLI and the GUI share one set-up, and lets tests build a plain engine.

Right now TMainController builds its TfrMainReport from just m_engine.DS() and DS2(), so the report has to find its engine through some global. That is also why tests wrap things in TfrScopedEngine. The main-report set-up is moving from report/model to report/memdata, and it will take the engine as its first argument. The expression CLI is meant to reuse TfrMainReport with its own engine instead of wiring frDS by hand. So the controller's constructor needs a TfrEngine& reportEngine, which it passes straight into TfrMainReport, and the include path changes.

TApplicationShell has to accept the engine and forward it. The header needs a forward declaration of TfrEngine and the new signature. Whatever builds the shell probably needs to construct the engine and keep it alive longer than the controller, since m_report holds a reference to it. Tests should check that TfrMainReport built on a given engine uses that engine's registry, and that the names it registers go away again when it is destroyed.